The listen manager and the tick manager each carry their own copy of the code that sends LISTEN_REQ to every controller, marks listening as requested and starts the confirmation timer. The listen manager also borrows the tick manager's Info and CIP masks. I want that start-of-listening behaviour to live in one shared place, so both managers stay in step when it changes.

Right now CapiListenManager::DoStartListening and CapiTickManager::DoStartListening each loop over owner_->GetControllerList(). For every controller they call SendListenReq with Info mask 0x30 and CIP mask 0x11, and they count how many were put. If none were put they fail: the listen manager goes to kError and the tick manager goes to kShutdown. Otherwise they call SetListenRequested(1), start kCapiManagerTimer2 and move to kWaitingForListenConf. The masks are members of CapiTickManager, so the listen manager depends on the tick manager's class just to get two numbers. The only real difference between the two paths is the failure state, and the tick manager's extra empty-list check before the loop.

I'll move the masks to namespace-level constants next to the endpoint constants. I'll also add one CapiManagerBase method that sends to every controller, sets the flag and starts timer 2 only when at least one request was put, and returns the count. I'm not returning a state, because each caller maps zero to its own failure state. The method guards against a null owner_ by returning 0. Both callers already dereference owner_ before calling it, so that guard is just defensive. The tick manager keeps its separate empty-list check, which leads to kShutdown. Tests should pin down the state each manager reaches when no request goes out, and that timer 2 and the listen-requested flag stay untouched when the count is zero.